When a transaction is rolled back, the database is cut to the length its journal recorded at the start. If that recorded length is damaged (a single flipped bit, say), the rollback obeys it and can cut away good data. A damaged length should be refused with a corrupt-journal error so the database keeps every byte. Journals written by older releases must still roll back as before.

Right now `plan_undo` only checks that `h.size_before` is not negative and not larger than `database_length`. A flipped bit that makes the length smaller passes both tests, and the rollback then truncates to it. `db_journal::save` writes `committed_length_` into the header once, when `undo_end_` equals `header_size`. So nothing could show that the value was later damaged. I will write a second word, the bitwise complement at `size_check_offset`, and make `plan_undo` also require `h.size_before_checked()` before it trusts the length. That is cheaper and more targeted than a checksum over the whole header, and it covers the one field whose error destroys data.

The header type needs the new offset and the predicate. The predicate has to accept a zero check word, since that is probably what an older release leaves there, so old journals keep rolling back. The test should flip bits in the length's low and second bytes and in the check. Each must give "corrupt journal file...", leave the database byte-for-byte unchanged, and make odbcheck report status 2. A zeroed check must still roll back.